In the strong mode the birth date field is cut down to its month, but the same day can still appear in other date fields of that person's later records, in era form (5060605) or western form (20240605). There it stays in full and gives the birth date away. Any date field that names the person's birth day, in either form, should be treated the same way.

Today the only date handling here is AppendMonthOfDate, which keeps the month of a 7-digit era date or an 8-digit western date. Nothing can tell whether two date fields name the same day. Comparing the raw text is not enough, because the birth field may be in era form and the other field in western form, or the other way round, and blanks may surround either one. So I will turn each field into one western number, year then month then day. For era dates I add the year to the year before each era begins: 1867, 1911, 1925, 1988 and 2018 for era codes 1 to 5. I trim the field first, then accept only 7 or 8 ASCII digits, a month from 1 to 12, a day from 1 to 31, and an era code from 1 to 5. Anything else is no day. That means two blank fields, or two equal but malformed fields, never match, and a missing birth date never hides anything. I do not check the era's year range or the real length of each month, so 昭和64 and 明治45 map across the era change as they should. The value fits in 32 bits.

I declare the comparison in the header beside AppendMonthOfDate. It is probably called from the rule code, which now carries the birth date in its context. A test should cover era against western for every era, trimming, the 平成/昭和 boundary, era 0 and era 6, blanks, wrong lengths and non-digits, and check each pair both ways round.